When a scene is shown, the window's ruler colour, finish colour and label font are copied over from a whole freshly built scene, so the document's waveform scene gets rebuilt every time just to read three values. The window look should be applied directly, without that wasted rebuild.

Right now waveScene() builds a scene from m_doc with waveSceneFor, then overwrites rulerColour, finishColour and font from PaintBox1's palette (ToolTipBase and Midlight) and its font. showScene takes a scene it is handed, but to get those three window-derived values it calls waveScene(). That builds a whole document scene and throws everything else away. It is wasted work on a path that probably runs often while playing. It also means the palette-to-scene mapping lives in one place and is copied by hand field by field in another, so adding a fourth window-derived field could easily miss showScene.

I'll pull the palette and font assignments into a const helper that fills in a scene passed by reference. waveScene() and showScene both call it, so the mapping stays in one spot, and I declare the helper in the class header. The result should be the same: the scene in showScene still gets the same three fields from the window. A test should check that both paths produce matching rulerColour, finishColour and font. While I'm in the source, I'll also move the codec/OpenDocument.h include into sorted order.